The converter simulator's HART instruments always answer with a field device status of "all well", so there is no way to see how the configuration tool reacts when an instrument reports a malfunction, a changed configuration or a variable out of limits. The tool now shows every reply's status bytes under the values, warnings and errors in colour, and that needs something to exercise it by hand. I want to start the simulator and choose, per polling address, which status byte each instrument sends in every answer. The option should be repeatable and should reject bad input clearly. The help text should also reflect that the loop now has four instruments.

Right now `HartLoop::reply` writes a fixed 0x00 into the device status byte of every answer, and `device` is marked unused there. The loop's other work, which is the fourth instrument, `HartLoop::at`, and reply using `device.status`, is probably being done alongside this. That leaves the simulator's command line as the place where someone running it picks a status. `Options` needs to hold the chosen settings, `parse` has to accept them, and `main` has to apply them to `sim.loop` before serving begins. The help text still says "three instruments", and that has to become four.

I'll add a `--status ADDR:HEX` option that can be given more than once, each use adding a pair to a vector in `Options`. I'm choosing one argument in address:byte form instead of two separate flags, because pairs given as two flags could get out of step. The address is decimal, matching how polling addresses appear elsewhere, and the byte is hex, because status bits are read as masks, such as 81 for device malfunction plus primary variable out of limits. A dedicated helper, `statusSetting`, does the checking. The address must be one or two decimal digits and no more than 63, and the byte must be one or two hex digits. Anything else goes through the existing `refuse`, with a message that names the option and quotes the bad value. Limiting both parts to two characters also keeps `std::stoi` away from values that are too large or empty. If there is no colon, the status part comes out empty and is refused. The address part then takes the whole string, which is fine.

Checking whether an instrument exists at that address can't be done during parsing, because parsing knows nothing about the loop. So `main` does it after constructing `Simulator`. It looks up each address with `sim.loop.at`, refuses when the result is null, and otherwise sets `status`. Since the settings are applied in order, a repeated address simply ends up with its last value. Applying them at startup also follows the instrument's polling address as it stands then. If a later command 6 changes that address, the status stays with the instrument, which seems like the right behaviour.

The new include lines are there for what the helper uses: `<algorithm>` for `all_of`, `<cctype>` for the character classes, and `<vector>` and `<utility>` for the stored pairs. Characters are cast to `uint8_t` before going to `isdigit` or `isxdigit`, so high bytes stay well-defined.

For tests, parsing should accept "5:81" and "0:0" and refuse "64:00", "5:", ":81", "5:100", "x:81" and "5:GG". Starting with an address that has no instrument behind it should end with the refusal. On the loop side, a reply from an instrument set to a given status should carry that byte in the second status position, with the checksum still correct. The GUI test that feeds `variablesReply` with "00 81" and similar already covers the tool's side.